The document data record is defined twice: once beside the document class and once on the script side, with differing field names and a different default resolution. The script code also has no way to reach the session's current document. One shared definition is wanted, and the script side should be able to find the current document.

Right now the document class header declares its own DocData (script, names, words, layer, file, image mode, sizes, resolution defaulting to 72, width2/height2) and a CopyDocData that copies everything except the script and layer pointers. The script side has a near-identical DocData, but it uses twoWords, areaWidth/areaHeight and a resolution of 0. Because of that, script code cannot be handed a VMKdoc as its data. I'll make the script-side struct the only one and rename its fields to words, width2 and height2, with resolution defaulting to 72. That keeps existing callers of the document class compiling unchanged. Then VMKdoc can derive from it, and the app copy plus its CopyDocData go away. The script side keeps a copy routine for every field but the script and layer, which probably needs a look to confirm it matches.

For the script to find the current document, I'll have the VMKdoc constructor install a lookup into the session's document table. I prefer this to having the script code include app headers. The lookup must return null when there is no app data or when currentDocument is negative or at least kDocumentSlots. A test should pin down those null cases, the 72 default, and that the copy preserves the destination's script and layer pointers.